The workbook template generator builds every sheet by hand. The group template's card writer is a near copy of the dealer card writer, and each summary and control sheet repeats the same page setup: A4, fit to width, and the "Strona x / y" footer. A fix to one copy does not reach the others, and the two card writers already differ in small ways that are easy to miss. I want the group cards and the dealer cards to come from one code path, with sheet setup written once. Every generated workbook must stay exactly as it is now.

Right now `writeSummary`, `writeControl`, `writeCard`, `writeGroupSummary` and `writeGroupCard` each start the same way. They call `workbook_add_worksheet`, set paper 9, call `worksheet_fit_to_pages` with one page across, and set the footer "&CStrona &P / &N". Most of them also call `worksheet_set_landscape`. The two summary writers then write the same title, "PRACODAWCA:" and "Miesiąc:" cells. `writeGroupCard` copies almost every line of `writeCard`. It has the same title, employee and class labels, row-4 headings, merged row labels and column widths. It differs in three places: it iterates `kGroupCardRows`, it writes day numbers 1..31 into row 5 columns 4..34 with `f.dayLabel`, and it puts the signature on row 26 instead of 27.

The copies have to go, and the details that really differ have to survive. For the card, I'll describe what differs as data: a small layout value holding the row table, its length, the reporting-month flag, a day-labels flag, and the signature row. `writeCard` takes that value, and both template builders pass their own. I choose this over adding more bool parameters to `writeCard` because that call would become an unreadable run of literals. I also keep the row tables as the existing arrays and do not restructure them. Their length comes from `std::size`, so `<iterator>` needs including. Sheet creation becomes one helper with a flag that picks one page high (cards) or unbounded height (summaries and control). The summary heading becomes a second helper with a flag for the month label.

A few edge cases need care. `writeControl` never called `worksheet_set_landscape`, so it prints in portrait. If it goes through the shared helper, which sets landscape, it must set portrait again afterwards, or its printed layout changes. The dealer summary writes "Miesiąc:" only when `reportingMonth` is false, while the group summary always writes it. The heading helper's flag must receive `!reportingMonth` in one place and `true` in the other. I leave the control sheet's own heading cells alone, since they sit between its setup and its column layout.

For the card, the group edition always uses the non-reporting-month branch. That branch writes "Miesiąc:" at (3,10) and "Kwartał / rok" at (4,36), the same as `writeGroupCard`. `writeGroupCard` also writes "Rok:" at (3,15). I still need to confirm that the rest of `writeCard`'s else branch writes that same cell. If it does not, the shared path would silently drop it. The day-label check has to hold exactly where the old code wrote day numbers: row 5 and columns 4 through 34, and only when the layout asks for it. The dealer tables may also contain a row 5, and there it must keep the blank `f.dayNumber` cells.

Nothing outside these writers should need to change. `writeTemplate` and `writeGroupTemplate` each build their layout once, before their card loops. The dealer layout uses `kCardRows`, the caller's `reportingMonth`, no day labels and signature row 27. The group layout uses `kGroupCardRows`, false, day labels and row 26. `writeGroupCard` then has no callers and goes away.

A test should generate both templates, in both the dealer reporting-month and month forms, and compare them with what is produced today. It should check the page setup and footer on every sheet, and portrait orientation on "Kontrola". It should check the month label on the summaries. On the cards, it should check the strings 1..31 in row 5 of the group cards only, the signature text on row 26 versus 27, and the "Rok:" and "Okres:" labels in row 3.